The font database build is driven through a single callbacks interface that mixes two jobs. One is the window's display of progress and settings. The other is control of a running job: pumping pending events, checking for a stop, asking whether to continue, and clearing the stop. Because of that, the build and the add-folder pass cannot be run from something other than the window's event loop, and the stop handling is tied to that loop. The add-folder pass even ignores a stop entirely. The build and the add pass should take their stop and confirmation from a general job control, separate from what they show. The builder's behaviour on Yes and No should stay the same, and the add pass should honour a stop.

Right now DatabaseBuilder holds one DatabaseBuildCallbacks reference. scanFolder calls processPendingEvents at every entry. It checks stopRequested, asks confirmContinue, and on Yes calls clearStopRequest itself and skips the entry. On No it throws OperationAborted. buildDatabase also pumps events after each root. AddFontscompdatabase pumps events in its loop but never looks at a stop, so the add pass cannot be interrupted by one. The display calls (showProgress, settings, showAddResult) sit on the same interface as the control calls, so anything that starts a build has to act like the window.

I plan to split this interface into a JobControl, which is general and lives with the common engine code next to OrderedWorkers, and a DatabaseBuildView for the font database display. The builder, rebuildDatabase and AddFontscompdatabase take both. The test Recorder implements both, and tests pass the same object twice. I am not keeping a combined interface: the point is that the control side is not specific to fonts.

The event pumping goes away. Whoever starts the job is responsible for keeping its UI alive; a stop check is only a poll. The confirm question becomes a string passed to job.confirm. I define it as kBuildNotCompleteQuestion, with the text "Database is not complete.Continue?", so callers and tests can name it. The starter's answer now decides the stop. On Yes, the starter takes its own stop back, as the window's switch would. The builder no longer clears it, since a generic JobControl has no business exposing a clear operation to workers. I should note that in a comment at the call site and in the header. Otherwise a Yes that leaves the stop set would make every later entry ask again.

In the add pass, a stop now breaks out of the folder loop. I need to check that finish still runs after the loop so the result and the records count are reported. The add pass does not ask a question. A stop there just cuts the pass short, which is milder than the build because partial adds leave a valid database.

Edge cases. With worker threads, the stop is still polled on the scanning thread at each folder entry, so it comes at the same points as before. A stop seen while inside nested folders that is answered No still unwinds every level via OperationAborted. The guard that swallows per-entry errors must not swallow that exception; that is unchanged behaviour, but worth keeping in mind. Dropping the per-root processPendingEvents means no poll happens between roots except through the entries of the next root. An empty root therefore gives no stop point. That seems acceptable.

For tests, the Recorder counts entries through stopRequested polls instead of pending-event calls. Since the stop is polled once per entry, the existing entry indices stay meaningful. The test should pin several things. A Yes skips exactly the entry at hand and records the rest. The question text is recorded exactly once. A No at a deep entry throws after asking once. I should probably also add a test that a stop during the add pass ends it early while still reporting a result.